When writing a configuration to the device ends early, the user today sees only a plain "cancelled" or a generic write error. That is misleading once part of the write has already reached the device. For example, the header block may have arrived but not the dial plan that belongs to it, so the device can hold a mix of old and new configuration. The user needs to be told this plainly and offered the chance to send the whole configuration again. The log should also record how far the write got.

Right now `Execute` runs the command and handles only two endings on failure. If `m_cancel` is set, it turns the result into `kCommandCancelled` and ends with no error text. Otherwise it hands the generic error text to `EndCommand`. `WriteConfig` calls `Execute` just once. Nothing records which blocks of a write have gone out, so a cancel or failure in the middle of a write looks the same as one before anything was sent. The cause is that the link reports only progress (`OnProgress`) and never reports "this block went".

I'll have the transfer observer report each block as it is handed to the link. That report carries a cumulative `WrittenBlocks` record, and `CBVCom` stores it. It can arrive on the retransmission timer thread, so I guard it with a mutex rather than reuse the progress-pending mechanism, and I reset it at the start of each `Execute`. After the command returns, a write that did not succeed and has `Any()` block out becomes a new result, `kCommandPartialWrite`. I log it as cancelled or failed with a description of the blocks, and remember which of the two it was so callers can ask. `EndCommand` gets the partial-write text, and `WriteConfig` loops, offering a resend through `CommandUi::OfferResend`.

There are edge cases. A cancel before the first block stays a plain cancel. If a resend fails before its first block, it must still count as partial, because the device holds what the earlier attempt left. Over direct CAPI, the first block goes out with the opening request, so even a silent device yields a partial write. A test should run that silent-device case, both failed and cancelled. It should check the result, `PartialWriteCancelled`, exactly one block of header bytes without its end mark, a single `OfferResend` carrying the mixed-configuration sentence, no error text, the log line, and that nothing remains registered.